The BMP header parser is a single long function. It reads the file header and the info header, checks the fields, reads the masks and the palette, and then either indexes RLE data or checks the stored rows. This makes it hard to follow, review and test. Split it into steps that each have a clear purpose. Behaviour and error results must stay exactly the same.

Right now ParseHeaders does everything inline. It reads the "BM" signature, offBits and headerSize into one stack buffer. It switches on headerSize to reject unknown sizes and derives os2v1 (size 12) and os2v2 (size 16 or 64). It then reads the info header into the same buffer and keeps width, height and the rest as locals. The later stages need those values, so the code turns into a long chain of locals.

My plan is to collect the parsed fields in a small struct, forward-declared in the class. It holds offBits, headerSize, both OS/2 flags, width, height, planes, bitCount, compression, clrUsed and a copy of the info header, because a long header carries the masks. Each step gets its own private member. ParseHeaders becomes a sequence that returns the first error. ReadMasks reports where the palette starts. The offBits range and ordering checks stay in ParseHeaders, between the masks and the palette, so each error is still raised at the same point as before. Tests should pin down the existing error codes: a non-BM signature, a bad header size, planes not equal to 1, offBits past the file size, offBits before the palette, and a truncated header. RLE and uncompressed files should still decode the same way.